The main-window fault tests are harder to read and keep up than they should be. The header comment lists "go-to-begin" twice instead of naming the end buttons around stop points. Reaching the timeline strip depends on casting the form's timeline to a link type and digging the strip out of it, which breaks whenever that wiring changes. The repeat test checks Escape and close in a loop but handles "repeat until Stop" in a separate block with its own counter, and never checks the Stop button afterwards. The tests should get the strip directly, check all three repeat endings the same way, and read compactly.

Right now `Strip()` in `MainWindowFaults` does a `dynamic_cast` of `Form->Timeline()` to `TTimelineLink`, checks it against null with `EXPECT_NE`, and dereferences `GetTimeline()`. That ties the fixture to how the form wires its timeline. If the link goes away or changes, every test using `Strip()` fails for a reason unrelated to what it tests, and a null pointer gets dereferenced after a non-fatal expectation. I'd rather have the form hand over its main timeline directly. I'll use `Form->GetMainTimeline()`, but I still need to check that the form exposes it in that form. Once it does, the `MyTimelineLink.h` include has no other use in this file and can go.

The repeat test loops over `escape` being true or false. In each pass it resets `Form->Runs`, sets a `Loop` callback that raises `Root->Busy`, and either presses Escape or calls `close()`. It then expects one run and `sbStop1` checked. After that, a separate block counts its own `runs`, clicks `sbStop1` on the third call and checks only the count. That block skips the `Form->Runs` bookkeeping and never checks that Stop ends up checked. So "repeat until Stop" is held to a weaker standard than the other two endings.

I'll make the loop variable a three-way `how`. Cases 0 and 1 stay as before, Escape and a close request, with `Root->Busy` true during the callback. Case 2 leaves `Busy` false, since nothing there needs it, and clicks `sbStop1` when `Form->Runs` reaches 3. The one tuple check then expects `(how == 2 ? 3 : 1, true)`. All three endings are checked through the same counter and must all leave Stop checked. `SCOPED_TRACE(how)` tells which case failed. A short comment explains why the counts differ: Escape and close end the repeat at once, otherwise the range plays again until Stop. This relies on the rig updating `Form->Runs` before calling `Loop`, so that the third call sees 3. The old expectation of 1 after a single run suggests it does, but I'll confirm.

The adjust/arrange test uses an anonymous struct array and two separate expectations per step. I'll replace that with a structured-binding loop over an initializer list of `std::pair`. The first element is spelled `std::pair{...}` so the list's type can be deduced, and the rest are braced. That only compiles if `sbArrange` converts to `sbAdjust`'s pointer type and the two height constants share a type, which I expect since they are both toolbar buttons and both row-height constants. Folding the checked state and the row height into one tuple comparison puts both values in a single failure message.

I also need `<utility>` and `<tuple>` available. `std::tuple` is already used here, so it probably comes in through an existing header, but adding the includes explicitly would be cleaner if it doesn't.

What the tests should pin down is unchanged in substance. The curve row height applies in adjust mode and the plain row height in arrange. Escape and close each end a repeat after one run with Stop checked. With repeat on and no interruption, the range plays exactly three times before the Stop click ends it, again with Stop checked. The header comment gets corrected to mention the end buttons around stop points.